Nothing today guarantees that the shipped tracks' jumps can actually be cleared. A rider at some skill level may reach a double, triple or tabletop lip too slow, landing in the gap or on the table with no way to avoid it. I want every jump on every shipped track to be clearable from the run-up it has, for every skill that attempts it, and a test that holds that in place.

The generated-data tests already build each shipped track and check how it rides: the stadium's tight turns and rhythm section, the hillside's off-camber turns, the clay being darker than dirt. None of them checks that a jump's run-up is long enough. I expect to use ride_profile on each built track's course, terrain and gates for each of the three skills. It should report, per jump, whether that skill jumps it, the speed reached at the lip, the speed wanted, whether it is a tabletop, and the lip's ride distance. Whether it exposes all of that yet still needs a look, and it may need extending.

The tolerance should follow the jump's shape. A double or triple allows 0.5 ft/s of shortfall, because falling short means landing in the gap. A tabletop allows 1.5 ft/s, because falling short only lands on the table. Jumps a skill rolls instead of jumping are skipped. Each failure message should name the track dir, the skill and the lip distance so the bad run-up is easy to find. If any shipped track fails, the track data itself needs its approach lengthened or its jump changed.